The tests that check the mail window stays responsive during long work (filling the text box, reading a slowly sent mail, taking a mail apart, quitting mid-fill) judge this by wall-clock gaps such as 500 ms or 1 s. On a slow or loaded machine they fail spuriously, and on a fast machine they prove little. They should instead check that the work really proceeds in small steps between turns of the event loop, whatever the machine's speed.

Today LongestUnserved runs a 20 ms TTimer during the operation, records the longest steady_clock gap between its ticks, and callers compare that against fixed durations. That makes the verdict depend on how fast the host runs: a slow CI box can exceed 500 ms while the code is perfectly well behaved, and a fast box hides a task that never yields at all. What I actually want to pin down is structural. The loop turns between steps, and each step does bounded work. So I replace the timing helper with ServedWhile. It drives a 1 ms timer, which is due at every loop turn after real work. It counts the turns and, given an optional size callback, records the largest growth of size between two turns and how many turns saw growth. I use std::min(now, last) so a shrinking size never underflows. I measure once more after disabling the timer so the tail of the work is counted.

Every caller has to move over. The reader test bounds lines per turn to 5000 and requires at least 400000/5000 growing turns. For the one long line it expects a minimum number of growing turns given 256 KB steps. The quit test checks that at most 5000 lines arrive after quitting. The watch tests count POP3 pumps and loop turns instead of timing. Callers without a size callback get only the turn count.